The operator window follows the device link as a whole: each request's end and each sequence's end arrive through link-wide signals, whatever started them. Because of that, the window cannot tell which of its own actions a result belongs to, and the device book cannot record that action with what it was for, such as a read, a write, a report or a counter change. Each button's request should be followed on its own. Its finished action should be entered in the book before the window reports it, so that the book and the screen agree. A refused request should still show the usual no-answer message.

Today connectDeviceLink wires the link's requestFinished signal to showRequestResult and its finished signal to showSequenceResult, once, for the window's whole life. The button handlers fire off requests and get back only a bool. onReadSettingsClicked maps the button mode to a DeviceResult::Sequence through sequenceOfMode: 2 is Write, 5 is Report, anything else is Read. It then calls startWriteSequence or readSettings. The counter and parameter buttons call readCounter, writeParameters and writeCounter the same way. Nothing ties the later finished signal back to the click that caused it.

That is the root of the need. A link-wide signal is heard by everyone listening, so no one can attach meaning to a result. The command-line jobs show the same strain. WriteJob::onWritten has to filter out failures and the verify read-back by checking stage and m_progress. The keeper is told through setReadsNameOnly that the next read is really part of a write or a backup. The link is moving to handing out a DeviceReply per action. Each reply carries a Purpose (Read, Write, Report, and for the jobs Verify and Backup), a per-step stepFinished and a final finished. The window has to follow that model rather than the old global signals.

I want a single helper, followReply, that takes whatever reply a link call returns. It connects stepFinished to showRequestResult so the console line and widgets update per request as before. It connects finished to a lambda that first hands the reply to DeviceBookKeeper::of(this)->recordReply and then calls showSequenceResult. Booking first matters: the window's report, such as a finished PDF or an enabled button, should never come before the book has the entry. The helper returns false for a null reply, and I pass that bool straight into requestRefused. A closed port then still answers as a mute device with NoData, or PdfNoData for the report mode, with no change to requestRefused itself. I could instead keep the global connections and have the keeper listen to the link directly. But then the purpose would have to be guessed again, which is exactly the flag juggling the jobs are shedding.

sequenceOfMode becomes purposeOfMode, returning DeviceReply::Purpose with the same mapping of 2, 5 and the default. onReadSettingsClicked chooses deviceLink->write(sheet.record()) for Write and deviceLink->read(purpose) otherwise. The two old connect lines leave connectDeviceLink, and the incompatible-significance handler stays. The header needs a declaration for followReply, and the file needs the devicebookkeeper include. In the same sweep, flashRequest and showBackupOffer stop asking changeRecorder for the device's record and counter and read deviceLink->memory() instead. The counter text is only copied when the state holds a counter.

Edge cases: the lambda captures the raw reply pointer. I still need to check that the link keeps the reply alive at least until its finished handlers have run, so recordReply does not touch a freed object. If a reply could emit finished twice, or emit stepFinished after finished, the book would double-count. That needs a look in the reply's own code. Failed sequences also come through finished, so recordReply and showSequenceResult must both handle a not-ok result as before.

A test should pin several things down. Each button mode produces exactly one book entry with the right purpose: 2 as Write, 5 as Report, others as Read. That entry exists by the time showSequenceResult runs. A refused request, with a null reply, leaves no book entry and shows the matching no-answer message. Per-step console lines still appear once per request.